The search boxes that narrow a list by name should work the same everywhere and treat whatever is typed as plain text to look for. Typing a name with an apostrophe (O'Neil) must find it, typing something that looks like SQL must just find nothing, and case and surrounding spaces must not matter. It should behave the same on SQLite and PostgreSQL.

The dialect already offers likeInsensitive for one column against one placeholder, and I am giving it likeOperator, which returns LIKE on SQLite and ILIKE on PostgreSQL. A name search, though, has to match one text against several columns, such as FChUnitName or FEnUnitName, and each caller would otherwise build that OR and its parameter list by hand. Where text is pasted into the SQL string, an apostrophe ends the literal early. So I want one small helper, SearchFilter::like(dialect, columns, text), that returns a fragment in sql and the matching values in params. A caller appends the fragment after a fixed WHERE clause and passes the params to QueryValue. Binding values instead of escaping them means quotes never reach the statement text. The goods pick dialog that BillSession now serves through GoodsPickTarget is probably a caller too, but that needs a look.

The test pins down the behaviour on three Bs_Unit rows. An empty search produces no condition, so all 3 rows match. The text is trimmed, so "  桶 " finds the one barrel. "PIECE" finds "piece", so case is ignored. "O'Neil" finds its row, and "' OR '1'='1" finds nothing, which shows the text is bound as a value. "50%" finds its one row. That last case does not prove the percent sign is matched literally, because no other row starts with "50".